The agents list on the tuning screen shows an entry as busy only while this screen's own removal of it is under way. If another screen, such as the privacy or apps screen, is moving the same folder to the Trash, the agents list shows it as free. The user can then select it and start a second removal of something already on its way out. Every screen that lists a path should show it as busy, and refuse to remove it again, whenever any removal in the application holds that path. It should clear when that removal's outcome is in.

Right now TuneModel keeps its own QSet<QString> m_removing. In removeSelected it copies that set, adds the path text of every removable, selected agent it hands to m_backend.trash, and publishes the result through setRemoving. In removalDone it takes each of those paths back out again. The removing() getter hands back that set, and selectedRemovableCount and removeSelected both skip agents found in it. So "busy" here only means "busy because of this model". A removal started by another screen never reaches this set, and the tuning list will offer that entry for a second removal.

The application keeps a register of removals under way: RemovalRegister, with isBeingRemoved(path) and a changed signal. I'll use it as the only source of truth rather than having each screen tell the others what it is doing. Backend gets a const RemovalRegister* removals that is null by default, meaning nothing is busy. m_removing goes away. isRemoving(path) asks the register. removing() is built each time it is asked: it collects the pathText of every listed agent the register holds. That means its return type changes from a const reference to a value. The other idea is to keep a local set and also merge in what the register says. That would leave two copies that can drift apart. It would also mean this model has to clear its own entries at the right moment, while the register already follows each removal's whole lifetime.

Change notification changes with it. Before, setRemoving used assign, so a signal went out only when the set really changed. Now removingChanged is connected straight to RemovalRegister::changed. It fires whenever the register changes, even when no listed agent is involved. I'll write that into the header comment so nobody counts on it firing only when the set differs. The constructor connects when removals is present. setBackend, which tests use, can no longer be a one-line inline assignment. It has to disconnect from the old register before swapping and connect to the new one, or a stale register would keep sending signals.

Timing and edge cases. removeSelected no longer marks anything itself. It relies on the trash path (BackgroundTrash) having entered the items into the register. Probably that happens as trash is called, because then a second removeSelected at once would not hand the same paths over again; I need to confirm that in the trash path. removalDone no longer clears anything. The register drops the paths when the removal ends. The question is whether it drops them before or after the callback runs, since the list has to show the right state in between. With no register, nothing counts as busy, and removeSelected keeps working because setSelected({}) still clears the selection. Paths are compared as std::string against agent.path, while removing() still returns text for QML.

The other screens move the same way. PrivacyModel builds busy() from the register over each trace's paths. It keeps its handed ids in the ClearLook, so finishClear still knows which traces were its own. AppsModel merges its local uninstall set with the register and calls assign on a stored copy so its notification stays deduplicated. The construction site that builds these backends has to pass the one shared register to all of them; that still needs a look.

Tests should pin down a few things. With a register that holds an agent's path from outside, removing() includes that path. selectedRemovableCount leaves the agent out, and removeSelected does not hand it over. When the register changes, removingChanged is emitted. After setBackend, signals from the old register no longer reach the model. With removals null, nothing is busy.